Writing a 32-bit bitmap entry into an ICO file costs more than it should. The loop that reorders each pixel from RGBA to BGRA also flips the rows and builds the transparency mask, and it does all of this one pixel at a time. That adds up on large icons. The colour conversion should go faster, probably by letting the compiler handle several pixels at once. The bytes written must stay exactly the same: the header, the bottom-up BGRA rows, and the AND mask for transparent pixels.

Today bitmapEntry does everything in one nested loop. It walks the source rows from the bottom up. For each pixel it copies bytes 2, 1, 0 and 3 into the colour area, then advances both the colour and row pointers. In the same pass it may set a mask bit when the layout asks for IcoMask::Transparent and the alpha is zero. The bit test, the branch and the several pointers that all move are probably what keep the compiler from vectorising the byte shuffle.

I plan to split the work into two parts. A small helper, swapRedAndBlue, takes a source base, a destination base and a pixel count. It indexes both with one counter in steps of four, which gives the optimiser a plain loop with no side effects. bitmapEntry calls it once per row, mapping output row y to source row height − 1 − y. That keeps the bottom-row-first order. The mask gets its own pass, and only when the layout is Transparent. That pass reads alpha from the colour area just written, since byte 3 is copied through unchanged. It sets the same 0x80 >> (x % 8) bit in mask[x / 8] as before. The mask is only ever ORed into, so this relies on the buffer starting zeroed, as the old code did.

The same per-pixel swap appears in programIconFile, which turns BGRA back into RGBA. That loop should move to the same single-index form, keeping its clamp to the pixels a short buffer actually holds. For tests, I'd compare encoded output byte for byte with the old behaviour. Useful cases are a non-square image, widths that are not a multiple of 8 (which exercise partial mask bytes), and both mask modes. One check should also confirm that a zero-alpha pixel sets its mask bit only in Transparent mode.